Two sources each use the bare name `Place`: one for the helper that clamps a label group between bounds, the other for a struct describing summary label positions. When both end up in one scope, the names collide. Each should have a distinct, descriptive name so the code builds cleanly, without any change to label spreading.

Here, `Place` is a small free function. It computes a group's mean wanted left edge (`wanted / count`) and clamps it so the group stays between `from` and `to - width`. `SpreadLabels` calls it twice: once for each new single-label group, and again each time the previous group overlaps and the two are merged. Elsewhere, the summary panel declares a struct also called `Place` for its `kPlaces` table. If those two names meet in one scope, a function and a type with the same name clash. That could happen in a combined build or if both sit in the same namespace, which I still need to confirm. Even where they don't collide, the bare name says little.

I'm choosing to rename both sides rather than wrap one in an extra namespace. The function becomes a name that says it places a group, and the struct becomes a name that says it is a figure's place. Every use has to follow: the two call sites in `SpreadLabels`, plus the `kPlaces` declaration and the two range-for loops in the panel. No logic changes. A test should confirm the project compiles with both sources together and that `SpreadLabels` still returns the same positions for overlapping anchors and for anchors near `from` and `to`.